When the program's folder can't be written, as with a normal read-only installation, the fatal-error report is lost. The user is then told nothing about where a report is, or that there isn't one. The report should still be saved somewhere the user can reach. The error dialog, and the stop box on the terminal, should say where it went or that it could not be saved. "Haga click" and the mail should then use that same file.

Mail attachments also need limits. Devices, folders, pipes and oversized files must be refused, never read without end or left hanging.

Today the fatal-error path writes Error.log into the program's folder, and everything downstream assumes it is there. The "haga click" viewer reads it from that folder, and the mail attaches it. In the existing outbox test the attachment is still named "error.log", while the file on disk is "Error.log". If the folder refuses the write, as a real read-only installation does, the report probably just disappears, and the dialog has no way to tell the user where anything is.

I want an ordered fallback, and each step needs to be testable. First comes the program's folder. Then comes the user's state folder, which is XDG_STATE_HOME plus "ledgora", with HOME presumably used when that variable is unset. After that comes a private temporary folder under TMPDIR whose name begins with "ledgora-". If none of these takes the report, there is no report. Below the buttons the dialog shows "El informe del error está en " followed by the path, or "No se ha podido guardar el informe del error." when nothing was saved. On the terminal the stop box appends the same location line after the error and call lines. A table of four cases in one test covers the whole chain. For each case I point XDG_STATE_HOME and TMPDIR at usable or unusable places, and, when the state folder must not serve, set HOME to "relative" so it cannot serve either. One edge case matters here: an earlier report in the read-only folder must be left byte-for-byte intact. Writing must not truncate anything before it succeeds.

Making a real folder read-only with permissions doesn't work, because the tests run as root and permissions never stop root. So I'll wrap the Env instead. The wrapper refuses any Open inside the folder that isn't an existing-file read, and refuses Erase, Rename and CreateFolder there with kAccessDenied. The fixture itself also has to stop these tests from leaking into the real user's state or temp folders. It points XDG_STATE_HOME and TMPDIR at throwaway folders for the whole test and removes them afterwards. The error-handler fixture needs the same protection.

The viewer also has to cope before any report of this run exists. In that case it should show the newer of the program folder's report (matched in any case, so "error.log" counts) and the state folder's report, or nothing when neither exists. I'll pin that down by setting modification times. The viewer shows only the first 15000 characters: the text is cut first and then trimmed of leading blanks, tabs and line ends and of trailing blanks. The "cut, then trimmed" case fixes that order, and the "exactly 15000" case fixes the bound. Reading only a head of the file fits the new ReadFileHead and the bounded ReadWholeFile.

For MAPISENDMAIL, a folder, /dev/zero or a FIFO given as an attachment must return 12. Reading /dev/zero would never end. A FIFO opened for reading blocks until a writer appears, so checking after opening is too late. That is why I'll confirm through a recording Env that nothing is even opened for these. The test uses a FIFO with mode 0400, which a user could only read. Size is limited to 16 MB across all attachments together. Exactly 16 MB is sent, one byte more is refused, and two files of 8 MB and 8 MB plus one byte are refused together. A per-file check alone would let that last pair through.

Finally, the mail test with a read-only program folder is where everything has to agree. It checks that the label, the viewer's text and the attachment all come from the state-folder report, and that the old file in the program folder is untouched. It also saves a screenshot of the dialog with the location label showing. The existing outbox test changes to expect the attachment under the name "Error.log".